The Speech Dispatcher module's speech planning carries its own test for whether a phoneme line is silence, although the Quira timing code already has one. In `SpeechPlan::Make`, the code that rejoins a piece's end with the next piece and the code that rejoins a piece's start with the one before are near copies of each other. The old sentence splitter in the text handling is also left over and no longer used. I want one silence test used everywhere and a single description of how piece edges meet. The pieces must come out line for line as they do now.

Today `SpeechPlan::Make` turns a piece's text into MBROLA lines. When more text follows (`more`), it finds the last sounding line, meaning a phoneme line with a duration that is not silence. It then rebuilds everything after that line. The mark lines there are kept, and the silences collapse into one pause whose length comes from `QuiraPauseAfter` on the text's last sign, falling back to the blank's pause. That pause takes the pitch fields of the first silence, and the marks follow it. When the piece is not the first (`!first_`), the same thing happens mirrored at the front: the marks come first, then a single pause of `QuiraPauseAfter(' ')`. The two blocks differ only in the range they look at, the pause length, and whether the marks go before or after the pause. That is why they should be one helper, taking the range, the pause and a flag for which edge it is.

The silence test is the other duplication. `SilenceLine` in this file skips leading blanks and wants `_` followed by a blank or tab. The shared `IsSilenceLine` from the Quira timing header should be the single definition. Before I switch, I need to check that it agrees on the cases `SilenceLine` handled, such as leading whitespace and a bare `_`. The `DurationsAndSilences` test table exercises exactly these cases, so moving that test to `IsSilenceLine` pins the equivalence. I drop the declaration from the speech plan header. The synth's all-silent check and the test helpers (`Heard`, `Sounds`, `SilenceMs`, `SoundEnd`, `WordStarts`) move to `IsSilenceLine` as well.

I'm not turning the two blocks into a generic "edge" routine that also picks the pause, because the pause rules really differ: the end looks at the text's last sign and the start always uses the blank. The helper only builds the replacement lines from a range, a pause and which side it is on. The caller keeps deciding the pause and does the erase and insert. I also write a small `sounding` predicate once and use `std::find_if` forward for the first sound and with reverse iterators for the last. This replaces the two hand-written index loops. For the end, `lastSound.base()` is one past the last sounding line, matching the old `resize(last + 1)`. I need to confirm `<algorithm>` is included.

There are edge cases to keep. A piece with no sounding line is left untouched on both sides, as before. With no silence in the edge, the pause carries no pitch fields. A pause of zero or less adds no silence line, but the marks still survive. Only the first silence's pitch is used. Erasing through iterators and then inserting at `end()` or `begin()` is fine, because the helper copies its lines before the erase happens.

`SplitSentences` is dead now that pieces come from the speech plan. I remove it from the text handling and its header. The header's opening comment should no longer claim to cut text into sentences. The fuzz harness drops its `CheckSentences` check, and its comment about what the input bytes choose needs updating to match.

The existing speech plan tests should pass unchanged, since the output should be identical. The ones worth watching are those that check silence totals, sound ends and word starts across piece joins. Those show whether marks still sit where the pieces meet and whether pause lengths are unchanged. A piece with only a break must still be all silence under `IsSilenceLine`.